On the Jet (demo) dialect, the payment-terms combo shows a wrong row text for a term without text. The query's CASE builds the name with "+" on a string literal, and that should read "Schlüssel 03" the way it already does on the server dialect. The combo test should then check this on every dialect, not only on the server.

Today the translator's opToken turns "+" into "||" only when the dialect is not Jet, and only when a neighbouring significant token is a String or NString. On Jet, "+" is kept as is. So the CASE that does 'Schlüssel ' + ZahlbedSchl does not concatenate on the Jet path, and the combo test has to guard the row-2 text behind Dialect::Server. Jet's "+" does join a text literal with another value. But a text that reads as a number adds: '3' + 1 gives 4. Jet also treats a double-quoted token as a string.

So I'll let "+" join on Jet too when a neighbour is a string literal. On Jet that includes a double-quoted token. The check is whether the literal's inner text, trimmed, parses as a double. If it does, the "+" is kept. The server keeps its old rule. The predicate that lists operators staying as they are must now exclude "+" on every dialect, not only off Jet. I'll add a translation case covering a single-quoted literal, a double-quoted one, a bare a + b and '3' + 1. In the combo test, the guard on the row-2 check goes away.